A fetch after an SPI transfer currently asks the gateway for 8 bytes and takes whatever arrives. An SPI transfer only produces 4 answer bytes, so the fetch should expect exactly those 4. That way the read completes on the real count instead of waiting for bytes that never come.

PacketBuilder().SpiFetch() currently reports an ExpectedAnswer of 8, and the test even documents this as "asks for 8 and takes what comes". SpiAnswer follows the same expectation, so the link is asked to read 8 bytes when a transfer only shifts out four: the echo bytes plus the result. The read probably ends on a short count or a timeout rather than on the actual answer length. I'll make the fetch expect 4 so that a full answer counts as complete. I'm keeping the "takes what came" behaviour in SpiAnswer, which still records count from what actually arrived.

The gateway tests need updating: SpiFetch's ExpectedAnswer should be 4, and the SerialPrimitives test should show readsExpected of {4}. The tests should also check that SetPortB(0x45) still expects 0, so a 0x45 operand isn't taken for a fetch. The simulator probably needs a way to answer a fetch with more than 4 bytes, so I can check how extra bytes are handled.